The serial link to the board goes through the Qt serial port. That forces the command-line tool to start a Qt core application first, and a write can hang with no way to bound it. The GUI, the CLI and the tests should all use one serial port that needs no Qt event loop. Writes should be bounded, stoppable, and report how they ended.

In this GUI entry point, main builds a QtSerialPort next to the clock, the host probe and the other services. The CLI paths construct the same class, and each first calls EnsureQtCoreApplication just so it can exist. What I want is a termios-based port with raw I/O, a WaitForInput, and a WriteBytes that can be stopped and reports Done or Failed. Once that exists, every user should switch to it rather than keeping Qt in some places. Two implementations would behave differently on failure, and the board-run logic and the tests should see only one. Here the change is just the include and the type of `serial`. The Qt application object stays, because the UI still needs it.

Other code has to change with this. The CLI drops its EnsureQtCoreApplication calls and has to handle the new BadAnswer end. The step link marks positions unknown when a write fails. The pty tests should pin down three things: no byte translation, so `\n`, `\r` and `\x03` arrive as sent; a write to a device that stops taking data is bounded and leaves the port open for the heating-off packet; and a stop flag ends a write before it starts. I still need to check that the GUI's wiring around `serial` uses nothing Qt-specific.